The property dialog exports still refuse with "not supported" on every platform, as if the subsystem had never been built. On Windows they should open the real modal dialogs and keep them current with what the frame chain changes by itself. Elsewhere they should keep refusing honestly.

Today the session test asserts that a list of exports refuses with OVILUX_CODE_NOT_SUPPORTED, described as subsystems not yet built. Once the dialogs exist on Windows, that expectation is wrong there. It still holds on other platforms, where the property dialogs cannot be shown. So I guard the test with #ifndef _WIN32 and rename it to say that it is about dialogs refusing outside Windows, rather than about missing work. The call list and the per-call checks on the status and last error probably need no change. On Windows the calls become modal and would block a test. The sweep child role therefore gets a DialogDriver that closes dialogs the way a user would.

For the dialogs to stay current, COvilux gains SetDialogRefresh and a locked TellDialog. Through these, white balance, auto-iris gain and exposure changes notify the open dialog. Notifications happen only when a value actually took effect. The lock keeps the dialog alive while it is being told. The sweep should pin down that every dialog export returns without hanging.